Several test helper headers each carry their own copy of the same utilities: pumping the GLib main loop until a condition holds or a deadline passes, draining pending sources, and making and removing temporary folders. These copies differ in small ways and drift apart. The native-window test helpers should use the one shared test support library.

In this header, pumpUntil loops until done() holds. On each round it checks a deadline built from timeoutMs, runs one non-blocking g_main_context_iteration, and sleeps 2 ms with g_usleep when nothing was ready. pumpPending iterates the default context until nothing is dispatched. The engine test header does the same job with a 10 ms wake-up timeout source, and the e2e header has yet another polling loop. I want a single implementation. So I make pumpUntil a thin wrapper that forwards to qxtest::pumpUntil, converting timeoutMs to milliseconds. This keeps its signature and its 5000 ms default, so existing callers here need no edits. pumpPending becomes a using-declaration of the qxtest one, which keeps the unqualified name.

Whether the shared version sleeps or blocks between iterations, and whether it rechecks done() at the deadline, now lives in the shared library, so its behaviour probably needs a look. A shared test should pin down three things: true once the predicate holds, false after the timeout, and pumpPending returning when no source is ready. I still need to check that Clock is still used elsewhere in this header before I drop it.